The list of awkward paths in the command-line round-trip test is packed four to a row in aligned columns. That makes the escaped strings hard to read, review and extend. I want each path on its own line so every case can be checked at a glance.

The test AwkwardPathsReadBackAsOneExactArgument builds its paths array as a dense grid. There are four string literals per row, padded with spaces into columns. The literals are heavy with escaped backslashes and quotes, such as "x\\\\\"\\\\y\\" and "\"\" \"\"". In a grid it is hard to tell where one case ends and the next begins. Adding a case also means reflowing the columns, which turns into noisy churn. The layout probably comes from a formatter packing the braced list, and the trailing comma after the last element should keep a one-per-line layout stable.

This is formatting only. The eleven strings stay identical and in the same order, with no cases added or dropped. BuildCommandLine("C:\\Tools", path, 30) and the loop body stay as they are. Nothing else needs to change, and the test should behave exactly as before: each awkward path still reads back as one exact argument.